`make test` runs our fuzz targets, but each run explores by coverage and timing, so it never runs the same inputs twice. A failure in one CI run may not come back. We want `make test` to run a fixed, repeatable set of inputs made from the seed folders, so any failure can be reproduced exactly.

Each fuzz target's LLVMFuzzerInitialize currently ignores argc and argv. It builds any global state it needs, such as gWorld or gInstances, calls WriteSeedsIfAsked with its seed list, and returns, leaving libFuzzer to explore. The header will declare RunFixedInputsIfAsked(argc, argv). When -varo_runs is given, it runs every seed and then N inputs mutated from the seeds by a generator seeded with S, prints a digest and exits. Without the flag it returns and libFuzzer runs as usual. So in this target I name the parameters and call it as the last step, after gWorld is built and WriteSeedsIfAsked has returned. Calling it earlier would run inputs against state that does not exist yet.

The same edit goes into every target. Any target I miss keeps its old behaviour under `make test`. I still need to check that the make rule passes -varo_runs and the seed folders. A test should check that two runs with the same N and S print the same digest, and that an input that fails is written under the artifact prefix as fixed-S-<number>.